Storing a record with the mark set starts an automatic recompression, which can take a while or fail. The journal entry for the stored values should already be on disk before that recompression begins, so a crash during it loses nothing. If the recompression fails, for example because the disk quota is exceeded, the error should be logged. The new values should stay stored, the mark should not be taken, and the journal should end up matching the record's actual state.

When a value is stored, the form probably runs the recompression callback first and only then appends the line to the journal, or writes the journal line in a way that depends on the mark having succeeded. Either way, a long recompression leaves a window where the edit exists only in memory. A recompression that throws can also leave the journal out of step with the table. I want the order fixed: write the journal line, then recompress. A failure must not undo the stored values.

For the failure path I plan to append a second journal line with the mark cleared rather than rewrite the earlier one. The journal is append-only, so a corrective "E-" line after the "EM" line keeps that property, and replay lands on the true state: values stored, not marked. The FileError should be caught and reported through the usual error log as "error: name: message". It must not propagate out of the store. The record's Marked flag has to stay false.

The test should inject a callback that snapshots the journal at the moment it is called. The first store, with the mark unset, must already show the "E-" line at that moment. Then I make the callback throw, set the Mark checkbox and store again. The test checks the logged error text, the exact three-line journal, and that GetRecord reports the record unmarked. I still need to check that the TForm1 constructor accepts this callback in the form the test uses.